Windows that the dock layout does not tile, such as detector result windows, are lost when the display briefly becomes tiny. The UI clamps them into the small display, and they do not return when the display grows again. A window the user dragged far toward the bottom right can also end up with its title bar out of reach after the display shrinks. Separately, "imgui.ini" drops windows that are only partly past the left edge, and windows the user deliberately sized to the minimum. Every window should come back where it was when that spot still fits. Otherwise it should land with its title bar grabbable below the ribbon. The saved settings should keep any window a person can still grab.

Right now the layout only looks after its tiled slots. PlaceNextWindow remembers the last display that was not tiny in mFollowed. While the display is tiny, it holds the tiled windows at their old places so the UI's clamp cannot squeeze them. Every other window is left to ImGui. When the display shrinks to 1200x40 or 1x1, ImGui pulls a result window into that sliver and keeps it there. Nothing puts it back once the display grows, so the user loses their arrangement.

The ini guard has a related problem. IsSound rejects any rect with a negative x or y, and any rect whose size is not strictly greater than WindowMinSize. The minimum-size rule was meant to catch the clamp's leftovers in a tiny display. But a person can choose the minimum size on purpose in a normal display. The negative-x rule throws away a window that hangs partly off the left edge yet can still be dragged. Both rules are too coarse.

My plan is to track untiled windows by ImGuiID in a map next to mTracking, through a call made right before their Begin. Keying by ID works because ImGui itself keeps every window it has made, and the "###" part of the title never changes. WindowsManager::ShowDetectorWindows will call it, and DetectorWindow needs to expose the title it begins with. A window that does not exist yet is left to its owner, so the cascade placement still decides where it first appears. I will pull the "is it tiny, which display do we follow" logic into one Follow helper so tiled and untiled windows agree on it. While the display is tiny, the untiled window is placed again each frame at its last seen rect. That holds it against the clamp the same way the tiled slots are held.

When a real display returns, I could simply clamp everything fully inside with the new InsideDisplay helper taken out of CascadePosition. But that would move windows the user parked partly past the left edge, which is wrong. Instead I move a window only when its title bar cannot be grabbed. The whole bar height must lie at or below kRibbonHeight and above the bottom edge, with at least WindowMinSize.x of it between the sides. Only a window that fails this goes through InsideDisplay. The same check applies to tiled slots the user has taken over, like a dragged Board.

For the ini, the next display is unknown, so IsSound can only check what holds regardless of size. The top must not be negative, and at least the minimum width must lie right of x=0. ImGui pulls windows back from the right and bottom edges on its own. The minimum-size check now applies only when the current display is tiny. A window that fails is marked NoSavedSettings for the write. That means whatever the ini held for it before stays untouched, instead of being erased or overwritten.

The tests should cover three result-like windows and a dragged Board across several tiny sizes (short, narrow, 1x1) and two return sizes, including 700x500, where the far window no longer fits. After each round trip, every window must be grabbable and keep its size. It must also be exactly where it was whenever that spot was grabbable in the new display, and the other tiled windows must still be tiled. A second test checks the ini contents. A window at -300 stays saved and one at -390 is dropped. The minimum-sized window is saved, and a window above the top keeps its earlier entry.